Running the same set-up over and over through the headless match runner is slower than it needs to be. Every match copies the whole loaded match state again, and every commentary line is rebuilt from scratch even though the cast never changes between matches. Batch simulation should get cheaper per match without changing its results.

Right now MatchRunner::play loads the set-up's rows once into loaded_. Before every match it then assigns the whole of *loaded_ into state_. The comment counts on that copy reusing the string buffers of the previous match, but it still walks every row. On top of that, when text_ is set, SimEvents hands each commentary code to Com_PBP or Com_Color, and those build the announcer text anew each time. A runner's matches all have the same cast, so the same lines get built again and again. I'll keep a commentary::LineCache in SimEvents and pass it to both announcer functions through a new defaulted pointer parameter, which leaves other callers untouched.

For the state, I'll do the full copy only on the first load. After that I reset just the MatchProgress base, CurrentMove and CurrentDamage. This rests on the claim that the runner presses no hidden keys, so a match touches nothing else. That claim still needs checking against openMatch and runMatch. If any other field is written during a match, it would leak into the next one. A test should play several matches with a fixed seed and compare them, text output included, against full-copy runs.